The editor gives no way to see what modulation is doing. A knob shows only its set value, and the patch view shows no live level for its routings. Users want a "Show Modulation" option that displays the values after modulation and the live routing levels. It should stay off by default, cost nothing while it is off, and be remembered for the next plugin instance.

Right now the processor calls engine.process in processBlock and passes nothing about modulation back to the editor. The engine already works out each block's modulated values and routing levels, so I only need a lock-free way to hand the last block's values over. I'll give the processor a ModulationSnapshot built over parameters.data(). After engine.process, processBlock calls engine.publishModulation only when the snapshot is enabled, so the audio path stays as it is while the option is off. The editor interface gets getModulatedValue and getModulationLevel, both reading from the snapshot. I'm not adding a separate atomic flag because the snapshot's enabled state already holds the option, and isModulationShown can read it directly.

The constructor sets the enabled state from settings->readShowModulation(). setModulationShown sets the snapshot's enabled state to the given value and also writes the setting. SettingsStore needs the matching read and write, and the read counts only a stored 1 as on. A test should show that the option starts off, is saved as "1", comes back on in a new instance, and stays off for "0", "", "yes", "2" and "-1". A benchmark should also measure the cost of publishing while the option is on.